Some event files open with the wrong state. If a file's days define timeslots but it stores no timetable, for example because another program wrote it, the event opens with no timetable at all. It should have the empty one that an edit would have created. Old files from versions 1 to 6 hit this case. Separately, a file can mark slots as locked while they hold no group, and such a lock protects nothing. Both cases should be fixed silently when the file opens. The event should then show as modified, and saving it should give a consistent file.

At present, `EventDoc::LoadTimetable` calls `DeleteTimetable` and reads a dword. If the dword is zero it returns at once, so the document has no timetable. That is correct when the day definition has no timeslots. When the days do have timeslots, though, the document ends up in a state that editing never produces: editing keeps a timetable whenever timeslots exist. Code that reaches for `GetTimetable()` after the open probably expects one to exist in that case. The existing test for older versions even records the gap. It expects a null timetable for every version, although the single day in versions 1 to 6 has timeslots.

The fix goes where that flag is read. When the dword is zero and `EventDef.GetDayDef().GetNumTimeslots() > 0`, I call `NewTimetable()` and set `bLoadRepairs`. I could instead build the timetable lazily on the first edit, or have callers tolerate a null timetable. Either choice keeps the inconsistent state alive and spreads null checks through the program. I could also ask the user, but the load path already repairs unresolved references without asking, and this repair is just as mechanical. Reusing `NewTimetable()` means the result matches what an edit would build from the same days and venues. It also puts the file into a form that reopens cleanly. Setting the repair flag should make the document count as modified. The clean-file checks in the unresolved-references test suggest repairs and the modified state are already tied together, but I still need to confirm it here.

The edge case is a file with no timeslots at all. There the zero dword is correct. No timetable is made, no repair is flagged, and the document stays unmodified. The test for older versions has to change to match: versions 1 to 6 now expect a timetable with exactly one day and no placements, while later versions, which have no days, still expect none.

Locked slots without a group are the second half of the task. A lock's only job is to keep a group in its slot, so a slot with a negative group key and the lock set has nothing to hold. The open should clear those locks without asking or raising a problem. It must keep every other placement and lock, and every stored field of the slot, including a combination key. I still need to check whether the slot loading already does this or needs the same repair-flag treatment. Either way, the expected result is a document marked as repaired and modified, with no load problems.

For tests, the lock cases build the calendar sample and pick the last slot of a few day and venue cells. Each picked slot gets a combination key and a negative group, either -1 or -9, and the bytes are recorded at that point as the clean form. The slots are then locked and written out. Opening the file must show no boxes and no continue/quit questions. It must report repairs but no problems, be modified, keep the same placements, and write back exactly the clean bytes. The cases cover a single cell, a cell beside other locks, several days, and another negative key.

For the missing timetable, I cut the stored timetable out of a written file and replace it with a zero dword. The opened document must have as many days as the day definition, as many venues as the event, and the same unfilled count as a fresh timetable, with no placements. Saving it must give the same bytes as the sample after `NewTimetable()`, and reopening that file must show no repair and no modification. A final case with one day and no slots must open with no timetable, no repair and no modification.